The daemon can now be started by systemd with its public FIFO passed in through socket activation. Tests have no way to launch it as systemd would, so that start-up path goes untested. The test spawner should be able to hand a FIFO to the child the way systemd does, on request.

Today sandbox_spawn runs the program from an exe descriptor with the given argv and standard descriptors. It optionally wraps it with TESSARIND_WRAPPER, or denies openat2 when TESSARIND_DENY_OPENAT2 is set, and then uses fexecve or execvp. Nothing puts a descriptor at fd 3 or sets LISTEN_PID and LISTEN_FDS. So systemd_public_fifo in the daemon always returns -1 under test, and the inherited branch, along with leaving the FIFO in place at exit, is never exercised. I'm keeping with the existing pattern of an environment knob read in the child after fork. The new one is TESSARIND_LISTEN_FD, which names the descriptor to pass. In the child I dup2 it onto 3, set LISTEN_PID to the child's own pid (it is known only after fork), set LISTEN_FDS=1, and unset the knob so the daemon doesn't see it.

The edge case is that exe itself may already be fd 3. In that case I first move it to a close-on-exec descriptor at 10 or above, so dup2 doesn't overwrite it. The close_range call has already marked everything from 3 up close-on-exec. dup2 clears that flag on the new fd 3, so the FIFO survives exec. I need to check that this still holds under the wrapper path, which clears the flag on exe and then calls execvp. If dup2 fails, the child exits with 126, as the openat2 failure does. The header comment has to describe the new variable. A test should pin down that the daemon reports the FIFO as inherited, runs normally, and does not unlink the path when it exits.